When a grid file is read without a vertical distribution, every level in a column sits at the same height, so the initial velocity setup has no level shares to stretch. Such columns should be divided evenly between the bed and the water level, and initiation should still end normally.

As I understand it, initial_velocity spreads each column's levels between the bed and the water level by stretching the shares the levels already have. A column whose levels 1 to znumber all equal zc[i][j][0] has zero height, so those shares are probably a division by zero or undefined. That leaves the levels meaningless. I still need to look at the stretching code to confirm how it fails. Rather than inventing a default profile, I'd detect a column with no height and place its levels at equal steps from bed to water.

The test builds a normal river with build_river and then flattens every column onto level 0. It runs initial_velocity and expects the status text "Initiation terminated ok". For column j=3 it checks that the top level minus the bottom level comes within initcriterion times xnumber of river.depth. It also checks that each step between levels equals the total height divided by znumber − 1, to within 1e-12.